Capturing the screen into a compatible bitmap is slow when the X server offers MIT-SHM. That is the path that should be fastest, and it is the common local case. The capture puts the whole bitmap in one big shared segment. The server then takes a page fault on every page of that fresh segment, and reading it back costs this process faults of its own. Capture and GetDIBits should be quick, and their cost should not grow with the size of that memory. They must still take the screen in one snapshot and give the same pixels with or without MIT-SHM.

Today CreateCompatibleBitmap picks between two homes for a bitmap's pixels. With hasShm it calls AttachSharedImage, which makes an XShmCreateImage of the full width and height backed by a SysV segment of bytes_per_line times height. Without MIT-SHM it makes a server pixmap and a GC with IncludeInferiors and no graphics exposures. BitBlt follows the same split: XShmGetImage of the root straight into the shared image, or XCopyArea into the pixmap followed by XSync. On the read side, the shared image is copied out through process_vm_readv on our own pid, so the kernel can reach the segment's pages without a fault for each one here. The pixmap is read in strips of XGetImage.

The trouble is the size of that segment. A whole-screen bitmap means many megabytes of newly mapped memory. Each page costs the server a fault when XShmGetImage writes into it, and it costs us again when we read it. The process_vm_readv trick only hides our half of that cost. The server's half stays, and it is the dearer one.

So I mean to keep every bitmap where a device keeps its bitmaps: on the server, as a pixmap. CreateServerPixmap becomes the only way to make a bitmap, and a failure there fails the call. BitBlt becomes a single XCopyArea, which still takes the screen as one snapshot. MIT-SHM moves to the fetch. Each bitmap gets one small segment, stripRows rows tall at about kStripBytes (512 KiB) of rows. Every strip goes through it with XShmGetImage from the pixmap. Reusing one small segment means its pages fault once and then stay mapped, so copying out of it is cheaper than touching fresh pages. I could have kept a full-size segment and simply reused it. That still pins a screen-sized block per bitmap and pays the faults on first use, and the plain pixmap path already has the strip loop I need. With this approach the process_vm_readv code and its headers can go.

The edge cases are these. stripRows is kStripBytes divided by cx times bytes per pixel, but at least 1 (very wide bitmaps) and at most cy. The last strip may be short, so the fetch has to set the shared image's height to y1 - y0 before each XShmGetImage. AttachSharedStrip should refuse, before calling shmget, any image whose bits_per_pixel differs from the format's. Its failure is not an error; the bitmap just falls back to XGetImage, and the fetch frees the image only in that case. The bytes-per-pixel arithmetic assumes whole bytes per pixel, so I should confirm that the formats this file accepts are all 8 bits or wider. The 8-bit palette is still read right after the copy.

Other code has to follow. HGDIOBJ__ now always carries the pixmap and GC, plus stripRows and a strip image in place of the full image. Its comment should describe the new layout. In GetDIBits, FetchShared and FetchPixmap merge into one strip fetch that takes a non-const bitmap. Bitmap deletion probably needs a look so that it always frees the pixmap and GC, and detaches and removes the strip segment only when shm is set.

Tests should capture the same region with and without MIT-SHM and get identical DIB bits. They should use heights that are and are not a multiple of stripRows, and a width large enough that stripRows is 1. They should cover 8-bit visuals with the palette, and repeat BitBlt and GetDIBits on one bitmap so that the reused segment never serves stale rows. A bitmap that was never copied into should still read as black.